Exp's common path is slower than it should be. Before it can round, it spends most of its time on the two-limb approximation: a full reduction that settles k exactly, a degree-7 Horner polynomial, and then a two-limb correction. I want that first approximation to be much cheaper while every result stays correctly rounded. A somewhat looser error bound is fine, as long as it is proved and the four-limb fallback still runs only rarely. Exp's signature and results must not change, including near multiples of ln2, where the exponent steps.

Today Exp estimates k from one 64-bit product and adds one. It then calls Approximate<2, 7>. That runs the general reduction on wide limbs, corrects k by a comparison so that 0 ≤ r < L, and evaluates e^r through the ExpOfReduced<2, 7> specialization, whose one-limb Horner steps are followed by a correction added through AddUnits. It ends with the table product and one more product. The bound is 13.8 units of 2^−126, so kErrorUnits is 16. FarFromMidpoint then decides whether the two-limb V is safe to round; otherwise Approximate<4, 13> runs. Even the fast path carries the general template's overhead: wide limbs, settling k, seven polynomial steps. Round also branches on the rounding bit, which is a coin toss.

The bound has plenty of room. The fallback fires for about one random argument in 2^57, which is far rarer than it needs to be. I would rather trade accuracy for speed. I will write a separate two-limb first approximation instead of squeezing the template further. The template still serves N = 4, so its static_assert becomes N ≥ 3, and ExpOfReduced<2, 7>, TimesLimb and AddUnits go away.

The key move is not to settle k. The product estimate is ⌊x/L⌋ − 1 or ⌊x/L⌋. Adding 3 puts r in (L, 3L], which is always positive and below 2^−14.9. With L truncated to 2^−142, R = k·L' − x comes out exactly modulo 2^128, because it is positive and below 2^127.1. That needs one full product plus one low product, and no comparison. Since r is small, e^r − 1 = r + r²/2 + r²·H, where H uses four terms on the top limb of r and the sums are kept in units of 2^−66. r² is built on two limbs without the low-limb product. The table product T·F is built the same way, and V = T·F + T·F·P.

Adding up every truncation gives |V − W| < 2^−106.4, which is 2^19.6 units, so kErrorUnits becomes 2^20. The fallback then fires for roughly one argument in 2^42, which is still negligible. The fallback keeps estimate + 1 and Approximate<4, 13>, whose bound drops to 11.6 units now that the two-limb correction term is gone. The header comment has to be rewritten to carry both bounds.

Several edge cases need care. The offset r > L makes W > 1 + L, and every truncation rounds downwards, so V ≥ 1 still holds. But W can now reach 2^(1 + 2/65536). V may therefore sit just above 2, with a = ⌈k/65536⌉ one higher than the settled reduction would give. Round already covers [1, 4) through its twoOrMore case. I will make it take the top two limbs so both paths share it, and make the carry branchless: a significand that overflows becomes 2^63, and the exponent goes up by one. The shift s = e + 142 runs from 14 to 88, so building x needs both the s < 64 and the s ≥ 64 case. Tiny arguments still return one before any of this. FarFromMidpoint now takes the two-limb V directly and compares the distance against kErrorUnits.

For tests, the existing hard cases lie within about 2^−43 units of a midpoint, so all of them now have to go through the wide path; their comment should say so. The sweep around multiples of ln2/256 still matters, because the estimate is off by one on one side. I will add a sweep around every multiple of ln2 down to the underflow threshold, since that is where the scaled value crosses 2 and the exponent steps. The random and domain-end checks stay as they are. Separately, I want to measure W − V against the four-limb result on many random arguments. That confirms it is never negative and stays under 2^20 units.